The expected values in the file-dialog filter test are hard to read and check. Each list is built by chaining QStringLiteral pieces with a `nul` between them, so it takes effort to see which patterns and how many terminating NULs are expected. The expectations should read as compact literal lists that match the function's output at a glance, while the test still checks exactly the same results.

The FilterListsAndTheDialogsOptions test checks MSA_CreateFilterString against strings assembled piece by piece: QString() + nul + QStringLiteral("doc") + nul + QStringLiteral("*.*") and so on. The values are correct, but the repeated "*.*" pairs and the double NUL at the end get lost in the concatenation. That matters here because the point of the Cartas case is that a description without a pattern gets *.* and an extra *.* pair. I plan a small local lambda that takes a Latin-1 literal and replaces every '|' with `nul`. Each expectation then becomes one line, such as "Cartas|*.*|*.*|*.*||". I prefer that to a file-level helper or a custom matcher, because only this test needs it and a comment can note that "|" stands for NUL.

The main risk is silently changing what is expected. Each new literal has to produce exactly the same characters as the old chain, including the leading NUL in the empty-description case ("|doc|*.*|*.*||") and the two trailing NULs. None of the filter entries contain '|', so the replacement cannot hide a real character. The empty-input case stays as QString(). The function itself does not change, and the options checks later in the test stay as they are.